Writing an object's differences into the prepared pages is on the hot path of every report run, and it pays for work it does not need. A cached number still costs a variable-length copy. A short key goes through a general copy call. The per-class hooks that decide whether left, top and width are written are asked every time, even when the positions already settle the answer. I want these diffs written faster, with output that stays byte for byte the same as today for every component.

ComponentDiff and PlaceDiffTo write a position attribute through frxDiffFloatItem when a hook allows it and the value differs from the source copy. For left and width, DiffWritesLeft or DiffWritesWidth is asked first and FloatsDiffer second. Top is written when DiffAlwaysWritesTop holds or the tops differ, and the hook is asked first there too. frxDiffFloatItem copies the key into a local buffer with memcpy when it is at most 56 characters. It then appends the number through FloatText, which keeps a small cache indexed by a hash of the value's bits and copies a hit out with memcpy of slot.Size bytes.

Each of these is a small cost, but they add up across many objects. A memcpy with a length known only at run time usually ends up as a library call. The keys here are one or two letters, so a plain loop over the characters is cheaper than that call. For a cache hit I can copy the whole sizeof slot.Text at a fixed size, which the compiler can inline. The return value is still slot.Size, so anything past it is scratch that later writes overwrite. I still need to confirm that the caller's buffer has room for sizeof slot.Text after the key. The miss path already writes up to Buffer + 48, so the slot's text probably fits within that, but I will check the array size.

For the hooks, I swap the operands and leave the conditions alone. A && b and b && a give the same truth value, and so do a || b and b || a. Only the number of hook calls changes. Left and width now ask their hook only when the positions differ. Top asks DiffAlwaysWritesTop only when the tops are equal, because that is the only case where it decides anything. The hooks are probably virtual, which is why asking them after the cheap float compare is worth it. This only holds if the hooks have no side effects, and I will check each override before relying on that. I will add a comment saying the places are compared first on purpose, so nobody puts the order back.

I could have cached each hook's answer per class. That adds state to maintain, though, and simply asking later removes most of the calls without any new structure. A key longer than 56 characters still takes the existing fallback path unchanged.

A test should write the same bands before and after and require identical XML. It should cover left or width that differ under a hook that refuses them, equal tops under DiffAlwaysWritesTop, and a repeated value so the cached FloatText path runs next to a fresh conversion.